In Workspace, selecting a master image and recalculating after edits both copy the master slot's two control points into the workspace's master fields. Each of those paths carries its own eight-line copy of the pixel positions (CP1X/CP1Y, CP2X/CP2Y) and the sphere coordinates (azimuth and meridian, converted to double). If a field is added or the conversion changes in one place, the other can easily be missed, and the two paths will quietly disagree about the master's points. There should be one shared way to take the master's control points, with both callers behaving exactly as they do now.

At present, SelectMaster and Recalculate each assign eight Master* members from a TImageSlot. Four are pixel coordinates: MasterCP1X, MasterCP1Y, MasterCP2X, MasterCP2Y. Four are sphere angles: the azimuth and meridian of each control point, passed through static_cast<double>. The two blocks match line for line. SelectMaster reads from the slot it just picked, `s`. Recalculate reads from its `master` reference after the scale loop has run. So the duplication is exact today, but nothing keeps it that way.

I plan to add a Workspace member that takes a const TImageSlot& and performs those eight assignments, then call it from both places. I want a member rather than a free helper because it writes Workspace state directly. It goes in the header beside UpdateFocalLength and ResetOutputView, with a short comment. I considered a wider helper that also copies MasterWidth, MasterHeight and the image center, but Recalculate does not touch those today. Folding them in would change what Recalculate does. The helper stays limited to the control points.

Ordering matters. In SelectMaster the copy must still happen before UpdateFocalLength and the SolveSlot loop, because those probably read the Master* fields. It also sits among the other master assignments, so the output-view setup keeps the same inputs. In Recalculate the copy stays after the scaling loop and before the reset of s.Scale to 1 when scaling is false. The loop only writes Scale, so its position relative to the copy does not change the values copied. A test should pin this down. Select each slot as master, then recalculate with scaling on and with scaling off, and check that all eight Master* values equal that slot's fields, with the angles as doubles. It should also confirm that the solved slots and the output view are unchanged.